The cloud manager misbehaves around sign-in and sleep. A stored token read back late can override a sign-out or a fresh login. A refresh token handed over before init is lost. A query sent after the machine slept goes out with an expired token and gets a 401. Subscriptions cannot be stopped. Reconnect delays cannot be tuned, for example in tests.

Today `init` asks storage, when there is one, for the refresh token and emits `requestToken` with whatever non-empty value returns. Nothing guards against a sign-out or login that happens while that read is pending. A login before `init` has nowhere to go. `reconnect` checks `expiryDeadline` against the wall clock inline, because the expiry timer stands still during sleep. `query` has no such check, so the first query after waking is sent with an expired token. I'm moving that check into `refreshIfExpired`, which returns whether it started a refresh. `reconnect` and `query` both call it. `query` still sends afterwards and accepts the 401, since dropping the call would be worse.

I'm adding a `signedOut` flag and a `pendingLogin` slot to the private class. A pending login is used first. The stored-token callback then bails out if the user signed out or tokens are already present. The connected-org read stays independent of the token path. `retryFirstMs`/`retryMaxMs` default from `CloudConfig` and go to the websocket when the lookup builds the GraphQL API. `unsubscribe` needs a matching counterpart in the websocket API, which still needs a look. Tests should cover these cases:
- a sign-out before the storage read completes
- a login before `init`
- a query after the wall clock passes the deadline
- `unsubscribe` stopping updates